The line reader can only start at the beginning of a file, so resuming a partly processed log, or splitting a large file into byte ranges, means re-reading everything before the point of interest. We need to open a file at a given byte offset that begins a line. Reported positions must still count from the file's start.

Today the path constructor of LineReader opens the file, sizes buffer_ to kChunk and points data_ at it. Reading then begins at byte zero, and position_ starts there too. I want a second file constructor that takes a start offset. It delegates to the existing one so that opening, buffering and the IoError on a failed open stay in one place. Then it seeks with fseeko and sets position_ to start, so Position() stays absolute. Skipping lines after the fact would defeat the purpose. An offset of zero returns early with no seek. A failed seek throws IoError::FromErrno("seek", path), which needs cstdio and sys/types.h for off_t.

Edge cases: an offset at or past the end should give no lines rather than an error. The header promises this, so fseeko succeeding there is what I rely on. The caller must pass the first byte of a line, and the reader does not check that. Tests should pin down reading from a mid-file line start, that Position() reflects the absolute offset, and that an offset past the end yields nothing. Callers resuming or splitting work probably need updating to use this constructor.